Wrong passwords and wrong update tokens are slowed down only per client address. Repeated failures aimed at one account, arriving from many addresses, are never slowed. Failures should also count against the account they were offered for, and a token counts as its host owner's.

Today CAccess::Check knows the request, the stored hash or digest and the offered secret, but not which account the secret was for. Inside Check, each success or failure goes to m_throttle.Succeeded or Failed with only the client address, so failures are counted per address alone. Check cannot work the account out from the stored hash, so I have each caller pass the account name as a new parameter right after the request. The web login passes the typed name, the password change passes the session's account, and the SOAP Authenticate passes the username. The update path passes name for passwords. For tokens it passes the host's owner, since updates are already made in that owner's name.

In the token path, FindHost currently runs only after a successful check. I move it ahead of Check and fall back to name when the host is unknown. A success on an unknown host still returns StoreFailed. An empty stored value, meaning no such account, still counts against the offered name. The throttle's Succeeded and Failed must take the account, and how it keys on and clears entries still needs a look. Tests should pin three things: failures for one account from several addresses get Throttled, token failures count against the owner, and a success clears that account's count.